The `sf` command gets π polarisation wrong. Today the π structure factor differs from the σ one only in its absorbing part. It should be the σ amplitude scaled by |cos 2θB|, for both F and χ. The copied χ text should carry the components the way a crystal stores them: the π lines repeat the σ lines, without the polarisation factor. The `ffloop` command also needs three things. It should work with only `--element` and `-o`, using the loop dialog's default range. It should end each line with CR LF, as the curve exports do. It should report success, or say clearly when it cannot create the output file.

The current test for `sf` on silicon 111 checks that |F_h^π| lies within 0.05 of |F_h|. That encodes the present model, in which π polarisation scales only the absorbing part f'' + f_cmpt by cos 2θB. That model is wrong. Polarisation scales the whole scattered amplitude. At 2θB = 28.4° that factor is about 0.88, so the real π modulus sits well below σ. The engine-level test elsewhere is moving to F_h^π = |cos 2θB|·F_h for both Friedel partners, and the same for χ. The command output should show exactly that.

On the CLI side, I would compute p from the reported `theta_b_deg` and pin |Fh_pi| = p·|Fh| to 1e-9. I would also pin the imaginary part of `chihp` to p times that of `chih` to 1e-15. I use cos rather than its absolute value here, which is fine for Si 111 at this angle because 2θB is well under 90°. The engine test uses the absolute value, and that is the general form.

The clipboard needs a decision. If the χ components were copied with the π factor applied and then pasted into a crystal, the π factor would probably be applied a second time. So the copied text should follow the crystal's own convention: the π slots take the σ values. The counterpart test expresses this through a copied array whose π entries equal the σ entries. For the CLI, counting five newlines is no longer enough. I split the clipboard on CR LF, require five lines, and require the fourth line to equal the second and the fifth to equal the third. I keep the check that the text starts with "(-15.1".

For `ffloop`, the test currently passes `--from 0.1 --to 20 --step 0.1` explicitly. The command should instead fall back to the loop dialog's opening values, so I drop those flags. The same expectations must still hold: 198 lines, the first starting "0.1\t" and one starting "19.8\t". The file probably ends lines with a bare LF today. The curve exports use CR LF, so I want exactly 198 '\r' characters, one per '\n'. On success, stderr should read exactly "Done !\n". If the output path's parent directory does not exist, the command must exit nonzero. Its stderr must then contain "StructFactor cannot create the file", rather than failing silently or writing nowhere. That error path needs its own `RunProgram` call, pointing at a path under a missing "no" subdirectory.

Beyond this file, the command implementations need the matching changes: the π computation in the engine, the copied-χ conversion behind the clipboard, and the `ffloop` defaults, line endings and messages. The engine-holder and `RunProgram` changes going on alongside don't alter what this file asserts. The angle-range refusal part of the `ffloop` test stays as it is.